The dispenser simulator tests are split three ways: a long sequential KVR-820 test, a small data-driven KVR-840 addressing test, and a sequential KVR-840 status test. Each sets up its own simulator and line, and each states its write/answer steps in a different style. When one step in a sequential test fails, the steps after it never run, and the failure report does not name the exchange at fault. I want every dispenser exchange for both models to be its own named, independent case, described the same way, with unchanged coverage. One 840 check currently compares only part of a reply; it should compare the whole reply.

Right now `dispenser820Exchanges` runs one `DispenserSim` through RS, AP, RF, DC and a corrupted-BCC frame in a row on a single `PtyLine`. `dispenser840Addressing` is already data-driven, with columns for device address, frame and answer. `dispenser840Status` is sequential again: it sets status "01", sends AP, sends the program's own ACK, then DC and another AP. All three repeat the same steps: construct the sim, open the line, `attach`, then alternate `write` with either `read` or `drain`. The only real differences between them are the model, an optional address, an optional starting status, and the sequence of writes and expected answers.

I'll merge them into one data-driven test. The columns are the model, the 840 address (empty means keep the default "15"), a status to set first (empty means leave it), a script, and a status the sim must end with. The script alternates what the program writes with what must come back. An empty answer means the line stays silent for `kQuietMs`. An odd-length script ends on a write whose effect shows only through `statusAfter`, which is how the 820 DC case checks that the card waits at the door. For this to work, `DispenserModel` needs a `Q_DECLARE_METATYPE` next to the other sim types.

I could keep the 820 walk sequential, but then one failure hides every later step, and the cases depend on each other's leftover state. Giving each row a fresh sim means I have to restate what each exchange relies on. The RF row sets "0104" itself and expects `SF104`. It does not inherit that status from the AP step. The one place where order really matters is the 840 "DC, then AP" case, and a multi-step script in a single row covers it. The 840 AP row likewise keeps the program's status acknowledgement in its script, so the check that this acknowledgement gets no answer is still there.

A few details need care. For the 840 model I still assert that `address()` starts at "15" before any override, so the default stays covered in every 840 row. When a status is set I compare `statusChars()` back against it, as the old test did. The read length comes from the expected bytes, so a combined answer like ACK-plus-status-frame is read in one call of the right size. The corrupted frames are built by overwriting the last byte of a valid frame, for the 820 frame and the addressed 840 frame alike. `statusAfter` is compared against the right-hand end of the status with `QTRY_COMPARE_WITH_TIMEOUT`, because the DC effect shows up asynchronously after the ENQ.

The old status test checked only two characters, at `mid(6, 2)`, of the AP reply that follows a dispense. The script form compares whole answers, so this becomes an exact comparison against the ACK followed by `etxFrame("1531")`. That is stricter than before, and it is the outcome I'm after.

The rows together should pin down the following. The 820 literal RS bytes are ACKed and the ENQ runs them silently. AP and RF report the right status frames. DC leaves "1" as the last status character. A bad BCC is NAKed and its ENQ is answered by nothing. On the 840, RS at the default address returns the addressed ACK, and a frame for another address gets silence. A bad BCC gets the addressed NAK. A device set to "03" answers for "03". AP returns the ACK plus the status frame, and the program's ACK goes unanswered. A DC followed by AP shows success in the status frame.